Recall readahead is off by default whenever the source is local, even though a service that syncs waits on journal commits for each recall and would gain from keeping more recalls in flight. Readahead should default on except for a local source running without syncs. Fault tests that expect only the extents they read to be brought in must keep working.

Today settleOptions sets service.background.readahead to 32 only when options->source is non-empty and to 0 otherwise, so a local source never reads ahead unless asked. That misses the case where the service syncs. A recall then waits for two journal commits, and readahead overlaps those waits. A local source without syncs answers fastest alone. So I'm making the default depend on a "quick" condition: source empty and !service.sync. Only then does it stay 0, and an explicit --readahead still wins. The --readahead help text has to describe the new default.

Tests then shift. The fault-test fixture's serviceArgs starts the service with --image or --source-store, and the crash test passes --durable. Both count on only the extents read being brought in. With the new default they could see readahead unless sync is off, which I probably shouldn't assume. So both pin "--readahead 0" explicitly, and I note that in the serviceArgs comment. A test could also check that a syncing local service now reads ahead by default.